The factory-reset window gives the technician no real answer. Clicking restore, or clear records, closes the window at once, as if the drive had done it, before the drive has replied. When a drive with a password refuses, the technician learns nothing useful in the window. The refusal shows up instead as raw Modbus frames in the message banner. The window should stay open until the drive answers and then say, in the user's language, what happened. On a refusal it should say why and let the technician type the password again. Refusals should stay out of the banner.

Today the window accepts as soon as one of its buttons is clicked. The test reads this as `!isVisible() && result() == QDialog::Accepted` right after the click. So the dialog treats "writes queued" as "reset done". The password goes to 0x1F00 and the command to 0x1F01. Neither reply is waited for. When a drive guards itself with a password (PP.00), the wrong password is taken, but the command after it is refused with exception 3. That exception reply then goes down the generic error path, which puts the frames into the banner. The technician sees the window vanish and some hex scroll past.

I want the window to own the exchange. A click disables the buttons and marks the window as waiting, and the window stays up. When the reply to the command write comes back, the window reports it in its state label. For restore the text is "The drive restored its factory values (the motor parameters are kept)." and the Chinese equivalent. For clear records it says the drive cleared its records. A refusal gives the reason, using the exception code's name in the current language, and points at PP.00. After a refusal the window selects the password text, so typing replaces it. A retry with the right password then goes through the same path. I prefer this to a message box after closing, because the retry needs the window still open with its inputs.

The exception must not also reach the banner. So the window has to take the reply for its own request, and the generic error route has to leave alone the replies it already handles. How the requests are tagged and routed to the window still needs a look. The existing case where the window stays open and names 0x1F00 must keep working. The writes keep their order and are each sent once: password, then command. On a refusal both writes still go out. The refusal arrives on the command, not on the password.

Edge cases: a second click while waiting must not queue another pair, so the buttons stay disabled until the answer. Refusal codes other than 3 should still read as words. A timeout needs its own sentence rather than hanging in the waiting state. That last point is probably worth a separate test later.

This work touches the fault reset too, for the same reason. The panel's fault text in SBar[3] should reflect what the drive reports, not what we assume after writing 2000=7. So the panel learns that the fault is gone from its next poll of the fault register. The existing reset test checks that text right after the fault clears, so it must now wait for the poll. It still confirms that the text stays empty 1500 ms later.

Tests should pin down several things. While waiting, the window is visible and its restore button disabled. Once the answer arrives, the button is enabled again and the exact success text for each button is shown in Chinese. For the wrong-then-right password case, in both languages, the test checks the exact refusal sentence with the exception wording and the selected password text. It checks the success text after the retry and that the drive's accel time is back to 100. It checks the four writes in order. Finally, no banner entry starts with "01 86" or "01 06 1F". Screenshots of the done and refused states help review.